The room chart reads, the caption reload and the load of a reservation at a room and night give the caller no answer. A screen has to compare a failure counter before and after a search to tell an empty chart from one the database could not read, and most callers, the tests among them, never check at all. Every such read should answer plainly: done, or failed with the engine's cause. A chart that failed must never be taken for the real occupancy, and the tests should fail as soon as any read they depend on fails.

Today `GetRoomOccupancy` and `GetRoomOccupancyPerDay` return void. When `LoadChartRooms`, `ReadClosedDays` or the occupation statement fails, they just return. An `EDatabaseError` is caught and `NoteReadFailure` is called. Either way the caller is left holding a list that may be partly filled or empty, and nothing says which. The only way to tell is the `ReadFailures` counter, which a screen has to sample around the call. That is easy to forget. Every chart test in this file calls the reads and inspects the list without looking at the outcome, so a broken query could show up as an empty chart and a confusing cell mismatch far from the real cause.

I'm making these reads answer with `TResult`. A failure returns `ReadFailed()`, carrying the cause; success returns the empty, done value. The frame manager's header will say so once, for every list- or record-filling read. It will also say that a failed list holds at most the rows read before the failure and is never to be taken as the answer. The counter goes away, so nobody is tempted to keep using it. An invalid range, or a last day before the first, still clears the list, but it now counts as done rather than failed. That is a caller's question, not a database failure. I keep that behaviour.

The member-pointer alias `TChartRead` used to parameterise these tests names the old void signature. It has to change to return `TResult`, or `&TFrameManager::GetRoomOccupancy` no longer converts and `kReads` stops compiling. It is the one place in this file where the new return type is a hard requirement rather than a check I choose to add.

Everywhere the file calls a read, I wrap the call in `EXPECT_TRUE`. That covers the `Read` and `ReadBoth` helpers, the direct occupancy reads in the cell-text, odd-row, accented-name and demo-hotel tests, and all four `ReloadCaptions` calls around the Spanish switches. It also covers `LoadReservationAt` inside the reservation-editor lambda. This relies on the result testing true when done, which the `EXPECT_TRUE` form assumes.

I use `EXPECT` rather than `ASSERT` deliberately. The helpers return a `QStringList`, and the editor callback returns bool, and gtest's `ASSERT` macros only work in functions returning void. With `EXPECT`, the test still goes on to compare charts, so a failed read is reported first and then shows up again as a content mismatch. I accept that noise for the simplicity.

Caption reloads matter too: if the Spanish reload silently failed, the translation tests would compare English against English and fail with a misleading message. The same applies to the reload back to English. If it fails unnoticed, later tests could run in the wrong language.

Elsewhere, the feeds tests call `SearchAvailableRooms`, `ReloadCaptions` and `GetRoomOccupancy`, and they need the same wrapping. Any screen that read the failure counter has to switch to the returned result. Callers that ignore a result entirely are worth a look once the reads return it. The tests here pin down that every chart read under normal conditions reports done. They also pin down that the single-statement and per-day reads still produce identical full charts for every filter and span. A dedicated test that forces a read to fail and checks the Failed answer and its cause probably belongs with the frame manager's own tests and still needs a look.